When I set a wallpaper that follows the time of day as the desktop, only a fixed light/dark pair is set today, so the day's schedule is lost. I want it played as it really is, following the day, on desktops that can play a timed slideshow such as GNOME. On a desktop that cannot, a file that names its own light/dark pair should still set that pair. Otherwise setting it should fail with a clear message.

Right now the worker in OutputJobs::setAsDesktop always calls setAsDesktop with request.light, request.dark and request.size. For a file that follows the day, that throws the schedule away. The request already carries the day's file and schedule in request.day. The desktop service can now report playsSlideshow, so I can choose here. If there is a day and the desktop plays slideshows, I hand the file and schedule to WallpaperSet::setDay. If the desktop plays none but the schedule names a lightDark pair, I keep the old pair path, because the looks already hold those two pictures as they are. With no such pair, I still go to setDay, so that it returns its refusal ("Ein Wallpaper, das der Tageszeit folgt…") before writing anything.

Both paths call the same "told" callback, which adds the busy step, and both return an optional error. The tests should pin down a few things. On GNOME, picture-uri and picture-uri-dark both point at the slideshow XML, and the durations sum to a day. On XFCE the refusal comes and nothing is written. In the model, a day file without a pair gives the error and nothing is shown.